The board generator can build damaged filebases (bad markers, deleted slots, forced length words, broken index nodes), but it cannot make a file record lack a key in a chosen index, and it cannot make an index key lead to the wrong record. These are common real-world inconsistencies between the DAT and its IDX trees, and checking tools need boards that show them. A board description should be able to say, for each file entry, which named indexes leave it out and which named index keys point at another entry's record. Malformed requests should be refused.

Today build_isam adds a key to every index for each record unless the record's indexed flag is false. That is all or nothing. Each key's record pointer is always the record's own position, out->record_pos[r]. The data_record fields describe slot damage only, so a record cannot be dropped from a single index or have its key misdirected. I'll add two per-record fields. The first is a missing_from bitmask with bit i meaning index i gets no key. The second is a list of key redirects, each an index plus a target record. The key is still built from the record's own fields, so it sorts where that record belongs but carries the other record's position. That is the realistic failure.

The description uses index names, not numbers. I need a lookup from name to the 0-based position in filebase_indexes(). read_key_damage in build_board parses "missing_from" as an array of names and "key_points_to" as an object mapping names to non-negative entry numbers. A lone string, an unknown name, or a negative or non-integer value is refused, and the error gets the files[n] prefix. The target entry can only be range-checked against plan.records once all records exist, so build_isam does that check and fails with "key_points_to: no such index or record". The bitmask test guards x < 32. The parse_file_entry comment must list the two new fields so they are passed through rather than refused.

The test should pin these on the small board. With missing_from naming date1_idx and name_idx, record 0 is absent from indexes 0 and 3 but still in sub_idx. With ABC.ZIP's sub_idx key redirected to entry 2, sub_idx holds pos[1] zero times and pos[2] twice. The key stays at its own sorted slot, with 'A' at byte 4 after MAIN.TXT, but its record is pos[2]. Other indexes still point at pos[1]. An out-of-range entry, a bogus index name, and a string missing_from must all fail.